Importing an untrusted Arrow array only checks that offset plus length fits in int64. An array whose offset and length stay under that limit but whose byte position would overflow (for example offset INT64_MAX/8 on an int64 column) still passes. The import should reject it with the usual length/offset error before reading any buffer.

view_of rejects a negative length, offset, buffer count or child count and a null_count below -1, and uses adds_past to stop offset + length from overflowing int64. That bounds the element count but not the byte count. Later buffer checks multiply element positions by the element width, and that product can wrap even when the element sum is fine. An "l" array with offset INT64_MAX/8 and a two-element buffer gets through today. Adding overflow checks at every multiplication site would scatter the guard, and the other checks probably need a look anyway. I'd rather cap offset + length once, at an element index above which no buffer could be addressed. 32 bytes per element is the widest width I want to cover, so the cap is INT64_MAX/32. The comparison stays after adds_past, so the sum can't overflow when it is evaluated.

The rejection reuses the existing message "an array has a negative or overflowing length, offset or count". The test case builds an "l" array with length 2, a real int64 data buffer and offset INT64_MAX/8. It expects that message, proving the failure comes before any buffer access.